Sorting the member list reports a change whenever there are at least two members, even when the sort leaves every row where it was. The sort should report a change only when the order of the members actually differs afterwards. Otherwise the list is probably treated as edited and the user is asked to save for no reason.

Today `sortMembers` hides the grid, sorts rows 1 through `listscan::lastReadingRow`, renumbers column 0, and returns `last > 1`. That result says only that there was something to sort, not that anything moved. I want it to mean "the order changed". One option the code suggests is to compare some identifying column before and after. But a member file written elsewhere can have two rows that share a value in that column, so a swap between them would go unnoticed. Instead I compare whole rows. I snapshot each row's text for columns 1 up to `cols - 1`, joined with a 0x1F separator so that neighbouring cells cannot blur together. After the sort I check whether any row from 1 to `last` now differs from its snapshot.

Column 0 is left out because the renumbering rewrites it every time. Two fully identical rows that trade places count as no move, which is correct. With `last <= 1` nothing is compared and the result is false, as before. Callers that use the return value probably still need a look, but their meaning improves. Tests should cover three cases. An already sorted list returns false. An unsorted list returns true. Two rows with the same key but different other cells return true if they swap.